The demo world's overview map (the minimap image shipped next to the demo map graphic) does not match the map itself. Cells do not appear in the colour their ground is drawn in on the main map, so the overview is misleading as a guide to the terrain. The minimap should show each cell in roughly the colour of its ground tile, allowing for texture grain. Only scenery such as the wall face, the house and the chest may differ.

The demo content is produced by a generator in the project, which still needs a look, and the minimap it writes as demo_MM.bmp probably takes its colours from something other than the painted ground, such as a fixed per-terrain palette. The fix is to derive each minimap pixel from the colour the ground actually has in demo.tga. The map is 100 by 100 cells, each 16 by 12 pixels in the picture, so a cell's centre sits at column*16+8, row*12+6. Sampling that centre, or averaging the cell, is better than keeping a hand-picked palette, because a hand-picked palette drifts from the art whenever the ground textures change. The minimap must stay 8-bit paletted, so the chosen colours have to fit its palette closely.

The test I'll add maps each minimap pixel to its cell by scaling x and y to 100, reads the palette entry, and compares it with the picture's centre pixel per channel, allowing 12 either way for grain and palette quantisation. Scenery cells genuinely differ, so I don't require every cell to match, only more than three quarters. It also asserts that both images load and that the minimap uses one byte per pixel, and it frees both surfaces afterwards.